The product stock report screen handles a failed load poorly. It shows a small red line under the heading and a toast, and offers no way to try again. Other report and list screens are moving to a shared failure page that gives the reason, any detail from the server, and a Retry button. This screen should match them, with the same loading and failure behaviour.

The table view has a second problem. Its columns change width every time the user pages or re-sorts, so the layout jumps. Within one report the widths should stay put, and they should only change when a new report loads or the language changes.

Right now the constructor builds its own `body_` stacked widget. It has two pages: a loading page with a `Spinner`, and the content page. `render()` switches between them using `state_->isLoading()`. A failed load is marked in two ways. One is an `error_` label inside the content, which is shown when `hasFailed()` is true. The other is a `Toast::error` from the `failure` signal. Neither gives the user a retry, and the content page stays on screen with empty cards and an empty table under the error line. The brands and profit-loss screens are being moved onto a shared `ScreenFrame` that follows a `LoadStatus` and shows a `FailedView` with reason, detail and retry. This screen should use the same frame.

The plan is to build the content widget without a parent and hand it to `new ScreenFrame(state_->status(), content, this)` in place of `body_`. Then the frame owns the switching between loading, failed and content. That lets me drop the spinner page, the `error_` label, its retranslate line, the `failure` toast connection and the `setCurrentIndex` call in `render()`. The `Spinner` include can go. In `render()` the early return becomes `isLoading() || hasFailed()`, because while the failed view covers the content there is no point filling cards or the table. The header needs `frame_` in place of `body_` and `error_`, plus the new width members. The state class must expose `status()`. I still need to check that it does, and that its failure carries the reason the `FailedView` reads.

The jumping columns come from `table_->resizeColumnsToContents()` at the end of `renderTable`. That call measures only the current page's rows, so each page and each sort order gives different widths. I could keep calling it and just stop the repeats, but it would still measure only whichever page happens to be first. Instead I compute the widths myself, once per report, in a new `fixColumnWidths()`. For each column I take the translated title plus room for the sort arrow, and the widest value in that column across all of `state_->lines()`, not just the page. Both are measured with the table font in bold. I add 28 pixels of padding and bound the result between the header's `minimumSectionSize()` and 420, so one very long value cannot take over the table. A `widthsFixed_` flag makes the later calls no-ops.

The flag has to be cleared whenever the right widths might change. A new report means new values, so I clear it on `LoadStatus::changed`. Paging and sorting probably do not touch the status, so they keep the widths; I should confirm that sorting does not go through a reload. Retranslation changes the header texts, so `retranslate()` clears the flag too. The call sits after `setHorizontalHeaderLabels` and before the rows are filled, so the widths are in place before any items go in.

For edge cases: an empty report still gets each column sized to its header, with padding. A status change during loading clears the flag early, but nothing is measured until `render` runs with loaded data, so that is harmless. The 420 cap means a long value is elided rather than widening its column.

Tests should check four things. After a failed load the frame shows its failed page with the retry button, and no error line or toast appears. Column widths stay the same across paging forward and back, and across changing the sort column. The widths are recomputed after a reload with different data, and after a language switch. Finally, no column goes past 420 pixels or below the header's minimum section size.